The ext4 flood test only runs with mkfs.ext4's default block size. For a 16 MiB image that default is probably 1 KiB. The test helper that makes the image needs a way to request a given block size, such as 4 KiB, so the floor is also checked on filesystems with larger blocks.

Right now mount_ext4_image runs mkfs.ext4 with -q -F -m 5, the image path and a size in MiB, and nothing else. The block size is therefore whatever mkfs picks. The flood test is going to become a shared helper that runs twice, once at the default and once at 4096. So the image helper needs an optional block size.

I'll add an unsigned block_size parameter with a default of 0, declared in the header, so existing callers keep compiling and behave exactly as they do now. When the value is 0, no -b is added. Otherwise I insert "-b N " ahead of the quoted image path. I'm passing the number through rather than adding a fixed 4K variant, because any size mkfs accepts should work. If mkfs rejects a value, it already goes down the "mkfs.ext4 failed" path. The new 4 KiB test must still skip without root, just as the default one does.